When the development runtime checks a project folder, it acts as the served user but takes that user's group from the runtime directory's group, not from the user's account. The wait for the project's node version also opens the folder on its own: it follows links and accepts the version file whoever owns it. Both should treat the folder as the served user would. The user's groups should come from the user database. The version file should only count when it is the user's own regular file. A user without an account should get a clear "project folder unusable" error.

Today `projectFolder` opens `m_parts.runtimeDirectory` only to borrow its `groupId()`. It passes that with `servedUser()` to `FolderDescriptor::openAsUser`. That means the folder's group stands in for the user's group, and the user's supplementary groups are never used. `RuntimeDirectory` now exposes `servedIdentity()`, built once from `UserIdentity::of(m_servedUser)`, and `openAsUser` takes that identity. So I drop the runtime open and pass the identity. `UserIdentity::of` can throw `UserRightsError` for a user with no account, not only a `FileError`. So I widen the catch to `core::Error`, and that case also comes out as `ProjectFolderUnusable` with its description.

`waitForNodeVersion` currently calls `FolderDescriptor::open` with `Links::Follow` and reads with `FileOwner::Anyone`. The comment explains that as the container writing as root. But the container's root is the user, so the file it writes is the user's. Rather than keep a second way of opening the same folder, I reuse `projectFolder(project)`. Then the wait reads through exactly what gets shared. I rely on `readFileIfPresent`'s default owner rule and keep the size bound `largestNodeVersionFile`. `projectFolder` throws `Error` when the folder is missing or unusable. Those calls sit inside the existing try, so what the loop's catch does with them still needs a look. A folder that is not ready yet should keep the loop retrying until the deadline, not end it early.

Tests should pin down that the identity's groups match the user database. They should check that a user without an account is refused with the `UserRightsError` message. They should also check that a version file owned by someone else is not taken as ready.